When the TURN server behind the TLS tunnel hangs up, the tunnel's next write to it raises SIGPIPE, and that kills the whole process. A server going away should end only the agent's connection that used it. The tunnel and the program should carry on.

The tunnel's run() loop polls the wake fd, the listener and each connection's sockets, and relays data through OpenSSL. OpenSSL writes to the TCP socket with a plain write(), not send() with MSG_NOSIGNAL. So when the peer has closed, the kernel raises SIGPIPE, and the default action ends the process. We cannot pass flags through OpenSSL's socket BIO. I could install a custom BIO, or set SIG_IGN for the whole process. The BIO means more code in the relay path, and changing the process-wide disposition would override choices made elsewhere in the program. Blocking SIGPIPE with pthread_sigmask at the top of run() limits the effect to the tunnel's own thread. A synchronous SIGPIPE from a write is delivered to the thread that wrote, so while it is blocked the write fails with EPIPE, and the existing error handling can drop that connection.

Everything else in run() stays as it is, and the mask has to be set before the first write on this thread. The test should open a tunnel to a loopback listener that accepts, completes nothing and closes. It should then send from an agent socket and check that the process survives, that the agent's connection is ended, and that a second agent can still connect. The test file probably needs <openssl/ssl.h> for a real TLS server side.